The picture's right-click menu can save, copy, step through history, cycle colours and save an animation, but it offers no way to make the current picture the desktop background. Users want a "Set as wallpaper" entry there, one that tells them briefly whether it worked.

Form1 builds the picture's context menu by adding a list of actions to Picture1 in the constructor. It keeps the public QAction pointers saveAction, copyAction, cycleAction and saveAnimationAction. Setting a wallpaper needs the current recipe from session_, a render sized to the screens, and a call out to the desktop through gio. That is too much to inline in the constructor, so I'll keep it in its own WallpaperAction object. Form1 gets a private addWallpaperAction() that creates it with a lambda returning session_.recipe(), stores its action in a new public wallpaperAction member so tests can reach it, and appends a separator plus that action to Picture1. Its finished message is routed to confirm(), the same brief confirmation used after a save.

Other files need work too. gio.h clashes with Qt's signals macro, so the include must push and undef that macro and pop it afterwards. Rendering to fit needs the real screen sizes. I'll split qtScreenAreas() out of screenAreas(), so that under the offscreen platform only screenAreas() returns nothing. A test should pin down that the menu gains a separator and then the wallpaper action after saveAnimationAction, and that a finished message goes through confirm().